When the interpreter the wrapper launches is killed by a signal such as Ctrl-C's SIGINT, the wrapper today just exits with a status. A shell loop around the wrapper then keeps going instead of stopping. On POSIX, the wrapper should end by that same signal, the way a shell's child would.

Right now `run` gets a `RunResult` back from `runThroughInterpreter`. When the kind is `Finished`, it returns `result.status` no matter how the interpreter ended. A calling shell sees a normal exit and cannot tell that the child was interrupted, so a loop keeps running after Ctrl-C. First I add a `signal` field to `RunResult`, 0 for none. The code that fills it probably still needs a look so that it records the terminating signal on POSIX. Then, when that field is nonzero, `run` calls a new `endBySignal` in the system layer and falls back to the status only if that returns.

Simply returning 128+sig is not enough, because shells check `WIFSIGNALED`, so the process has to actually die by the signal. Before it does, I flush stdout and stderr, since `raise` skips normal exit. I set RLIMIT_CORE to zero so the wrapper's own core file cannot hide the tool's. I restore SIG_DFL and unblock that one signal so it takes effect. For signals whose default action is ignore, such as SIGCHLD, it returns. A test should check that a child killed by SIGINT or SIGTERM leaves the wrapper reported as signalled by the same number.